The hasher's staging buffer flushes every 512 bytes. Each flush costs a call plus loading and storing the hash state, so streams made of many small writes pay that cost too often. The buffer should fill less often. The digest must stay the same whatever the write split, and the tests must check the new fill points.

In the hasher, small writes are gathered into a staging buffer. It is hashed when it reaches `stage_capacity` bytes, now 512. There is room past that for one piece of up to `piece_limit` bytes, so a piece is stored before the fill is checked. Every flush means a function call and a round trip of the hash state through memory. A kilobyte halves how often that happens for streams of many small writes, and it is a one-constant change. The other path, where a bulk write that meets an empty buffer is hashed in place a buffer's length at a time, keys off the same capacity, so it probably needs no separate edit.

The digest itself must not change. Only the points where staged bytes meet block boundaries move, so the tests have to follow them. In LongStreamsSplitAnywhere, I add split offsets around 1024 and 2048 (1023, 1025, 2048, 2049) next to the old ones. I widen the straddling-fed-value sweep from 400–530 to 800–2100 so it covers the first two fills. I also correct the comment to say the buffer fills every 1024 bytes.